Two report problems need fixing. First, an invoice that has been run and previewed should keep billing the rows it was stamped for. Today, if a row's stamp changes later, showing those pages again or printing them can produce an empty page instead of the invoice the seller saw. Second, a report margin must be a plain number in the user's locale, such as "2,9" in German. Text that reads as money, like "1 €", "1,00 €", "$1" or "USD 1", should be refused rather than taken as a margin.

The invoice run stamps the current row and then produces pages. The fixture records which items land on a page as that page is drawn, and pages can be drawn again later from the run result. I suspect a later draw goes back to the database with the stamp as its filter. Then, once Status_date on T1 moves to another day, the same query finds nothing and page 0 comes out blank. The fix is for the invoice to take its rows when it runs and draw every later page from those rows, not from a fresh query. I don't want to pin the stamp date into the query instead, because any other edit to the row between preview and print would still leak in. The test runs invoice 2 and checks that T1 was printed. It then changes T1's Status_date with a direct UPDATE, clears the record, draws page 0 again, and expects T1 once more.

For margins, read_margin already turns "0,5" in Dutch into 720 twips. It already refuses "abc" and an overflowing "1e300". Probably the parse goes through a lenient path that also accepts a currency sign or code, so "$1" comes back as 1440. A margin has no currency. The reader should accept only the locale's plain number form and refuse a symbol in either position, whether before or after the amount, with or without a space, and also a code like USD.

The test should cover a positive case too, so the tightening doesn't break decimal commas: "2,9" in German must still give 4176. The refusals should span German and French forms with the euro sign after the number, and US forms with the sign or the ISO code before it. Each case is reported by its text so a failure names the input.